Sending a raw job today counts as success as soon as the spooler accepts the whole document. If the printer then resets the connection, CUPS may abort the job or hold or stop it for a later retry. The caller is still told the job was sent, and a held job can print long after the operator has moved on. A raw send should report failure when the spooler's verdict is that the job did not go out. Any job left waiting for a retry should be cancelled so it never runs later.

The spooler interface grows two operations. One asks the state of a job by the id StartRawDocument returned. The other cancels a job already handed over. The test double in this header, RecordingSpooler, has to implement both or it stops compiling. Its existing controls are Fail/Succeed per step, AcceptAtMost for writes, and an EnumJobs hook. None of these can script how a job's state changes over time. A single fixed state would not be enough, because the interesting cases move through Pending and Processing before they reach Completed, Aborted or Held.

So I let a test set a function from job id and the number of times that job was asked to a SpoolerJobState. With nothing set, the answer is Completed, so existing tests keep seeing a clean finish. A per-job map counts the questions. CancelJob goes into Calls() as "CancelJob ID" and always confirms. JobState is deliberately not recorded, because the sender polls it repeatedly and tests that compare the whole call list would break on the count. The comment on Calls() should say this.

The tests should pin down each verdict using a fake clock. Completed and Unknown return 0 with no cancel. Processing followed by Completed returns 0. Aborted and Canceled return -1 with no cancel. Held and Stopped return -1 and produce exactly one "CancelJob 1". A job still Processing at the time-out returns 0 after the clock passes kJobVerdictTimeoutMs. In every case no printer handle stays open. A separate test should check that the wait shows through the current progress and that an operator cancel ends the wait and cancels the job.